When the period of a line is changed and a calculate command ("Atualizar" or include) is given, the line can be priced with a due date that is not one of the new period's legal due dates. This happens with the date the box kept from the old period, or with a date typed when the period had no legal dates. The user is not told, and the calculation can then not be saved, because opening the file would refuse that line. The command should use the due date the screen shows. When that date is not legal, it should bring up the period's legal dates, say why, and leave the line as it was.

Today the due-date step of checagens_do_comando only acts when txtvcto is not marked accepted. It then runs critica_txtvcto and turns each code into a message and a focus: invalid date, the 1995/1996 limit, not a working day, "Informe o Período de apuração", or "incompatível com período de apuração". Once the box holds a date that was accepted before, nothing more is checked. Whatever the box holds is priced, even when the list (cmbVcto) shows other dates or the period has just been replaced. That is the cause. A period pasted over a loaded line keeps the old line's date in the box. A date typed while the period had no rules stays there after the database gives the period legal dates. In both cases the only later check comes from the file's reader when saving, and by then the line is already priced.

My plan is to move the due-date decision into its own step, vencimento_do_comando. It asks for the period's legal dates through a variant of datas_legais that returns an empty optional when the service fails. That error has already been shown, so the command just stops. I keep the existing box critique, unchanged, as confere_caixa_vencimento, so the codes and texts stay the same. If the period has no legal dates, only the box matters. If the list is visible at that point it belongs to another period, so I hide it, show the box, carry the date the list was showing into the box, and critique the box.

When legal dates exist, the date "shown" is the list's current text while the list is visible. Otherwise it is the box's text, after the box passes its own critique. An empty box gives an empty shown date. I check the shown date with confere_vencimento_da_linha from line_refusals.h, the same rule that opening a saved calculation applies. That way the command and the save cannot disagree, which would not be true if I wrote a second window or compatibility test here. If the date is refused, I fill the list with the legal dates and select the shown one if it is among them, otherwise the first. Then I focus the list, show the refusal text and return false, so the line and its figures stay as they were.

I considered quietly replacing the date with the first legal one. I rejected it because a wrong quota date changes the fine and the interest, so the user must choose. The one exception is an empty date when the period has a single legal date. The check accepts it, matching what leaving the period field already does. When the date is accepted, the list is refreshed to the period's dates with the accepted one selected, if the list was showing or the date was empty. The box receives that date and is marked accepted, so the pricing and the line use exactly it.

A side effect is that the focus and message change in cases that used to say "incompatível". A loaded line whose period is pasted over now gets the out-of-list refusal naming the legal date, with focus on cmbVcto. The existing tests for that case and for the typed-date line need updating. The test that builds an unsaveable line by pasting a period no longer gets one that way. It has to build the line instead from a date typed under a rule-less due-date kind, with the rule changed afterwards.

Tests should pin down several things: the refusal message (kVencimentoForaDaLista followed by the legal dates), focus on the list, and the list's current text. The grid figures must stay unchanged after the refused command, and a second command must price with the chosen date. Another test should cover a new period with several dates, both after leaving the field and when the command is given at once. Its figures should equal those of the same line typed fresh, and it should save and reopen whole.